When several JPK XML files are merged, a file that cannot be opened, was cut short, or held no sales rows just contributes nothing, and the user is never told. The user should learn which marked files were left out or incomplete, and why, after reading ends. Reading should also stop once a file's rows cannot all be stored.

Today merge_steps() builds a StepTable whose "Czyt_XML_JPK" step reads one file. Whatever that read learns (whether the file opened, how many rows it stored, whether it hit a cap or a write failure) stays inside the step. read_marked_files only drives VIEW_DRUK once per marked row, so it has nothing to report. A separate call to query each file would mean reading it twice. Instead I let merge_steps take an optional ReadSummary* last_read, defaulting to nullptr, and the reading step fills it. Existing callers keep working unchanged, and the caller that wants the summary passes a local and resets it before each file. Because ReadSummary now appears in the declaration, this header includes app/czyt_xml_jpk.h.

In the other file, merge_steps(&last) gets built inside read_marked_files, which then gathers one entry per file and returns early on write_failed. Tests should check a few things. Calling without a pointer behaves as before. With a pointer, opened, rows and capped are set correctly for a missing file, an empty file and an over-long file. The summary holds only the most recent read, not a running total.